If one user constant under Setup/Konstante/Funktionen has a definition that cannot be evaluated, such as "2+" or "(x", every term that uses constants breaks, even terms that never use the broken one. When a term does need a broken constant, directly or through another constant's definition, the user is not told which constant is at fault. Only the terms that actually depend on a faulty constant should be refused. Each such term should be refused before drawing, with a message that names the constant and quotes its definition. An empty definition should still count as 0.

Today TermMitKonstantenAuswerten walks the user constants and evaluates each definition. As soon as one of them fails, with fehlerFlag set or a non-finite value, it sets fehler to true and carries on. It does not check whether the term contains that constant's placeholder. It also leaves fehlerFlag set, which probably spoils the rest of the evaluation. So one bad definition poisons every term. TermZeichenbar only checks that the term is well formed after each placeholder is replaced by a bracketed value. A sound term that leans on a broken constant therefore passes, and it fails later without naming the constant.

In the evaluator, a failing constant should count against the term only if the term contains platzhalter(i), and fehlerFlag should be reset after each failure. Indirect use needs no special handling there. When k is broken, it is never substituted into a later definition such as "k+1". That definition keeps the bare name, fails in turn, and spoils the term through its own placeholder.

For the message, TermZeichenbar needs to know which constant is at fault before anything is drawn. I plan a helper, unlesbareKonstante, that does three things. First, it marks the constants whose placeholder (char 210+i) appears in the prepared term. Second, it walks from 10 down to 2 and marks the earlier constants each needed definition names. It does this by replacing each name with a marker and comparing, using nameErsetzen with the list of earlier names as evaluation would read them. Third, it goes from 1 upward, substitutes "(1)" for each earlier name and returns the first needed constant whose definition TermWohlgeformt rejects. Because the third pass is a form check on that substitution, a definition with an unknown name like "k+q" is blamed on itself. Checking form this way is cheaper than a full evaluation and matches what the evaluator will trip over. The warning names the constant and quotes its definition, in both interface languages, and TermZeichenbar returns false.

The test should run a table of cases through uebernehmen, EingabetermHolen and TermZeichenbar, then evaluate at x = 2. With k broken but unused, "m*x" must be drawable with no message and give 6. An empty k in "k+m" gives 3. With k = "2+", "k*x" is refused with exactly one message naming k. The same happens when m = "k+1" and the term is "m*x". With m = "k+q", the single message names m. In the refused cases fehlerFlag stays nonzero after evaluation; in the rest it is 0 and the value matches.